Every step reads each population object in full and checks each population for a strategy failure, yet such failures are rare. The per-population cost of keeping and checking the rare fault record is too high. Cut that cost for the common case while keeping the logging and counting of faults unchanged.

Today PolymorphPopulation holds its last strategy failure inline as a std::optional<StrategyFault>. That makes every object bigger, even though the object is read whole each step. On top of that, the step code calls noteFault for every population after synthesise and after growByStrategy, and noteFault only then checks hasStrategyFault. So the common no-fault path pays for setting up a call.

I'll store the fault behind a std::unique_ptr instead, so the population only carries a pointer. The public interface stays as it is: takeStrategyFault still returns std::optional<StrategyFault>, and hasStrategyFault tests the pointer against null. I'll keep that interface because callers already depend on it.

In this file, both places that set the fault now allocate one. In growAndRecordChange, the fault held in the optional that GrowthComputation::run returns gets moved into make_unique. In runSynthesisStrategy, the catch block builds the fault the same way. Allocating on a fault is fine, since faults are rare.

At the call sites, I'll put the hasStrategyFault check in front of each noteFault call and mark it unlikely. noteFault itself becomes noinline and cold, which keeps it out of the hot loop.

A test should check three things. First, a strategy that throws leaves exactly one fault that can be taken, and a second take returns nullopt. Second, a fault from growth and a fault from synthesis are both still logged once and counted. Third, a population with no fault never reaches noteFault.